The Quillon menu has no way to check for a newer version of the app, and no command to start Quillon at login. Users should be able to run both from that menu, and the QML menu needs to be able to reach them.

Right now registerQmlTypes guards itself with a `registered` flag. It then calls UI::registerQmlTypes and CorePlaylist::registerViewQmlTypes, and registers the shell's own types under the "Quillon.Shell" URI, with QuillonApp registered as uncreatable. QuillonApp is gaining two objects it creates itself: an UpdateChecker and a LoginItem. It exposes them as CONSTANT properties typed Orvane::UpdateChecker* and Orvane::LoginItem*. For the QML menu to bind to their properties and invoke their methods, the engine has to know those types. So I'm putting the update-check registrations in their own header, following the pattern of the UI and playlist helpers, and calling that helper here alongside the others. That keeps shell registration from growing into one long list.

The helper call goes inside the existing once-only guard, so registration stays idempotent. main now sets the application version from QUILLON_VERSION, which the checker probably needs for comparisons. LoginItem probably still needs its own registration; I need to confirm where that happens. A test should load the menu's QML and check that app.updater and app.loginItem resolve to non-null, usable objects.